A table that fails to open says why only in text. A damaged DBF file's header can promise more header bytes, or more records, than the file holds. That error carries nothing a caller can inspect to tell truncation apart from other trouble, or to learn which file it was. Table failures should carry a kind and the file they concern, like system errors are starting to. Then the line a user reads can name the real problem, and a program can branch on it.

The layout parser's local `Fail` throws `TableError` with only the message: the file label, then ": ", then the detail. Both truncation checks in `ParseLayout` go through it. One fires when `layout.header_length` exceeds the byte count. The other fires when `record_count * record_length` exceeds what follows the header. A caller of either one has only the text to go on. Other parts of the library are being moved to pass `platform::FailureFacts`, which is a kind plus a path, alongside the message. The OS layer maps system errors to kinds like file missing or in use. The table's own `Fail` takes facts, and the field accessors pass `kUnreadableValue` or `kValueDoesNotFit`. The layout parser should match that.

I'll give the local `Fail` an optional `platform::FailureKind` that defaults to `kUnknown`. It will throw `TableError` with `{kind, file_label}`, so every layout failure names its file even when nothing more specific applies. Only the two truncation sites get `kTruncated`. The others, such as the dBASE 7 rejection, have no fitting kind, so they keep the default instead of being forced into one. A default argument keeps those calls unchanged. The message text stays exactly the same, and only the wrapping moves. I still need to confirm that `TableError` has a constructor taking the facts. Tests should open a file cut short inside its header, and another cut short inside its records. Both should report `kTruncated` with the file's path and the same message as before. A dBASE 7 file should still report `kUnknown` with its path.